When a device with both multimedia express keys and a touch screen connects, the stored switches are synced by sending the driver both the multimedia option and the touch screen option. The driver takes only the multimedia option from such a model. The sync should send the multimedia option alone there, so the driver hears only what it accepts. Models with a wheel, only media keys, or only touch should behave as before.

Today SyncCommands pushes a wheel command when model.wheel is set. It then checks multimedia and touchMonitor independently. So the pen display case, which has both, yields commands 25 and 28 and log lines for Multimedia and TouchMonitor. The header comment even promises that such a model hears both options. The driver, though, takes the touch screen option only from a model without multimedia keys. I could filter inside the individual command builders, but the decision is about which option a model gets, so it belongs in the branching. I'll make the touch check an else-if on the multimedia check, and update the header comment to say "never both".

Tests must pin this down. The connect-sync case for kPenDisplay expects only 25 with the Multimedia line, and I'll add a comment there explaining why. In the unit table, the media touch display with flags 0x50 gives only kMediaOn. A touch-only bit, 0x40, should yield kMediaOff, which shows the touch bit is ignored. The "everything" case drops touch. The document test still needs a touch-only model, {false,false,true}. With EnableTouchMonitor missing and read as on, that model should send 28 and log the TouchMonitor line.